Listing overdue tasks depends on the device's short-date format being switched to a fixed format while the query runs and switched back afterwards. The Today item switches the same system setting for its own queries. When both happen at once, they can overwrite each other: a query may run under the wrong format, or the user's format may never come back. The overdue view should wait while someone else has the format switched, still list the right overdue tasks, and leave the user's own short-date format in place once both are done.

The overdue view's restriction only parses correctly under one short-date format, so the query probably sets LOCALE_SSHORTDATE on the system default locale, runs, and then writes the saved format back. The Today item does the same from another process. That swap is not coordinated, which is the cause. If one side saves the user's format and sets the restriction's format, the other side may save that restriction format as if it were the user's. Whichever side restores last then decides what the user is left with, and either query can run while the format is changing under it.

I want a single swap that every caller goes through, guarded by a named mutex. A critical section or a flag inside this module cannot see the Today item, because the Today item lives in the shell's process. The name and the restriction's format belong in a shared header, core/short_date_restrict.h, so that both sides agree on them. Two details matter. The user's format has to be read only after the mutex is held, never before. And the restore has to happen before the mutex is released. A mutex left behind by a holder that died probably counts as acquired, and the format is then still restored. Both the task view's overdue load and the Today item's query path need to use this one swap. Whichever code does the swap today still needs a look.

The test uses a thread in place of the Today item. The thread takes the named mutex, sets the restriction's format, signals, holds the mutex for 400 ms, puts back the user's format and releases. The test then loads the overdue view sorted by due date, "지연된 작업" by "기한". It checks three things: that the load took at least 300 ms, so it really waited; that the list shows exactly the late task with its due date; and that the system short-date format afterwards equals the one read at the start.